Text sprites and text images only look right when the host installs a glyph-rendering hook. Without it, the engine falls back to blank, fully transparent placeholders. Text should always render through the engine itself. The result should be the same whether or not a frontend wires up callbacks.

Right now text_sprite checks e.hooks.render_text_sprite. If the hook is missing, it builds a transparent surface. Its width is cols times the glyph pitch, times 2, times the colour count. Its height is rows times the pitch. It also sets cell_count. The image loader, the bw2a3 text-picture path, chip visibility and hide_text go through optional hooks in the same way, and each silently does nothing or a stub when the hook is unset. That means the core behaviour lives outside the engine, and headless use or tests get empty pictures.

I'll call render_text_sprite from the text image module directly and drop the fallback. It receives the same params vector and colours, and it is probably responsible for setting cell_count. The trans_mode, alpha and anim_mode assignments after it stay as they are. The sibling call sites move to direct calls in the same way. render_text then no longer needs the TextTag argument. set_sprite_visible becomes a real engine function, and it ignores out-of-range or undefined sprites. The test should load a text-tag spec with no hooks installed. It should check that cell_count equals the number of colours, along with text_image and kTransAlpha.